If the upload helper closes its output but keeps running, the upload never returns. The run waits on the helper without any limit. The same deadline that covers a helper that never answers should also cover its exit. A helper that lingers past the deadline should be killed and reported as not finishing in time.

In postFormViaHelper, after both pipe ends are closed, the code sends SIGKILL only when timedOut is already set. Otherwise it calls a blocking waitpid, retrying on EINTR. The deadline covers only the exchange over the pipes. A helper that shuts its output and then goes on running gets past that stage. The blocking waitpid then waits on it indefinitely. I could kill unconditionally once output is done, but that would turn a helper that is just finishing normally into a signal-9 failure. So I keep the same deadline and poll instead. I call waitpid with WNOHANG and sleep briefly between tries. I stop when the child is reaped or waitpid fails with something other than EINTR. If the deadline passes first, I set timedOut.

After that, one path covers both kinds of timeout: SIGKILL, then a blocking waitpid to reap the child. That keeps the helper from lingering as a zombie. Polling needs std::this_thread, so I include <thread>. A test case should use a helper that closes stdout, drains its input, and then sleeps. It should expect "upload helper did not finish in time", alongside the existing never_reads case.